In the viewers dialog, the columns of the viewer list do not size well. The last column stretches while the first, probably the viewer name, stays cramped, and the narrower columns are not fitted to their contents. The first column should take the spare width and the other two should fit what they hold.

Right now ListViewers uses the default header behaviour, so the last section stretches to fill the width and the others keep fixed default widths. That puts the extra space in the wrong column. I am turning off setStretchLastSection and setting section resize modes: column 0 becomes Stretch, and columns 1 and 2 become ResizeToContents. I do this in the TFormViewers constructor, just after the window style calls, so the header is set up before any rows arrive. The share dialog gets the same kind of fix for ListLinks. There the stretched column is 2 and it loops over columnCount, which matches how that list is laid out.

Here I name the three columns directly. If the view has a different column count, indexes past the end probably have no effect, so I should check that ListViewers really has three columns. QHeaderView needs its own include. A manual check should confirm that column 0 grows when the dialog is resized and that columns 1 and 2 track their widest entry.